The horizontal start of the Deskjet envelope barcode raster is hard-coded for just two cases: a 5-digit ZIP or "anything else", for each envelope size. Other code, such as other barcode kinds and their tests, needs the start position for any bar count on any envelope, so that the first bar lands in the same place. Today's POSTNET output must stay exactly the same.

Right now deskjet_envelope_barcode chooses x from a small table. The default is 2095 for short codes and 2515 for long ones. Paper 7 uses 2211/2631 and paper 9 uses 2183/2603. Then zip_length == 5 picks between the two values. The long and short figures always differ by 420. That is 30 bars at 14 dots each, because the rows run from the last bar to the first. So the real rule is one base position per envelope, plus one bar pitch for each extra bar. I'll write that rule as a public function that takes the paper and a bar count. It will keep 32 bars at the base and use the named paper constants PAPER_MONARCH and PAPER_NO9 instead of 7 and 9, which I take to be the same values. The pitch becomes a named constant in the header. A third table column would not help any other code that needs some other bar count.

The caller maps zip_length 5 to 32 bars and every other length to 62. That matches today's choice between short and long. Tests should check that the function returns the old six values for 32 and 62 bars, and that each extra bar adds 14.